In the block-copy fields (First, Last, From) and the scene-range fields, typing a number of several digits doesn't work. After the first digit the link rules rewrite the field, so "101" can't be entered. Typed numbers should be taken whole and the link applied once the entry is finished. Arrows and changes made by code should still act at once.

Today SpinEdit runs onChange_ through Guard on every textChanged of its line edit. That covers each typed keystroke, code calling SetText or SetValue, and the arrows. When a handler rewrites its own field or a linked one, it runs after the first digit and clamps or moves the value before the rest is typed. I'll add an opt-in mode rather than changing the default, so other fields keep their immediate behaviour. In this mode, typed text only marks a pending run. editingFinished (Return or the focus leaving) runs the handler if one is owed.

To tell typed text from text set by code, SetText sets a settingText_ flag, saved with std::exchange so nested calls are handled. stepBy goes through SetValue, so the arrows still run at once. At a bound, an arrow changes no text, so stepBy also has to call FinishEntry itself. The BlocCopy and EditXY pages turn the mode on for their linked fields. Tests should pin down four things: nothing runs while digits are typed, there is one run on Return, a second Return with nothing typed gives no extra run, and an arrow after typing gives a single run on the stepped value.